The control tool can serve a phone over HTTP, but there is no way to put the processor into a home-automation system. I want a `bridge` command that holds the processor link, reconnecting when it drops, and connects to an MQTT broker. It should publish the room's state under orvex/ROOM/ with discovery entries (under homeassistant/ unless another prefix is given) and take commands on orvex/ROOM/set/.... It should support TLS with a CA file and a username with the password read from a file, never from an argument. The room should default to the processor's name.

Today `Serve` does everything inline. It has a loop that opens the link through `OpenOnce` and `ReadAll`. On failure it backs off through `kReconnectDelaysMs`, and it drops the session on timeout or host-busy. It starts the smart-home read, drains the `ServeOwner` queue of `RemoteWrite`s, runs scenes through a `SceneRunner`, asks for levels every `kServeLevelPeriod`, and publishes snapshots to the `SnapshotBoard`. None of that can be reused. A second front end that needs the same held link, the same write application and the same snapshots would have to copy the whole loop.

So the first step is to move that loop into its own class, a `LinkKeeper`. It takes the store, the target, the timeout, the HID environment, the board and a log callback. It should act as the `RemoteOwner` that `RemoteApi` posts to, and it exposes `Run(stop)` returning the same `Outcome`. After that, `Serve` only builds the keeper, the API and the server, and then calls `keeper.Run`. `ServeOwner`, the serve timing constants and the `SceneRunner`/`RemoteWrites` includes leave this file. I'm choosing extraction over a second inline loop because reconnect, sync waiting and scene exclusivity must behave identically for both front ends. I still need to check that the keeper keeps the rule that a non-link failure, a processor the editor refuses, ends `Run` instead of retrying.

The bridge itself lives in an `MqttBridge` that reads the board and posts to the keeper. In this file I only parse options and wire things up. The new flags are `--mqtt`, `--room`, `--username`, `--password-file`, `--cafile` and `--discovery-prefix`. Each needs a value, and they are rejected outside `bridge`. `--password` is refused outright with a message pointing to the file, so a secret never sits in argv. `--mqtt` splits at the last colon. The port is 1883, or 8883 with `--cafile`, unless an explicit port from 1 to 65535 is given, and the host must not be empty. `--password-file` without `--username` is a usage error. The password is the first line with a trailing CR stripped, and an empty line fails. If the file is world-readable, I warn the way the broker's own tools do. The CA file must be readable up front. The discovery prefix must be non-empty, free of + and #, and must not begin or end with a slash. The room goes through `TopicRoom`, and if nothing remains the command refuses it.

The room default is the subtle part. Without `--room`, the name is only known once the link has read the identity. So the bridge starts at once when a room was given, and otherwise it starts from an `OnConnected` hook using `m_store.Identity().moduleName`, falling back to "processor" if that sanitises to nothing. A start failure in the hook is only logged, and the hook retries on the next connect because `mqttBridge` stays null. On every connect where the bridge is running, the module name is pushed with `SetModule`. The hook runs on the keeper's thread while the bridge logs from its own, so the log callback takes a mutex and writes whole lines.

The snapshot also has to say whether the smart-home tables have been read on this link. Until then the plug names and types are unknown, and discovery should not announce them. So `RemoteSnapshot` gains `plugsRead`, filled from `tablesRead`, and it counts in `SameState`, so the change is reported as a state change.

Tests should cover the following. Serve still reconnects and applies writes through the keeper. Bridge flags are rejected under other commands, and `--password` is always rejected. Check the port defaults with and without `--cafile` and the bad-port messages, the password-file edge cases (missing, empty first line, CRLF), and prefix validation. Also check that a bridge without `--room` takes the sanitised module name after the first connect, and that `plugsRead` flipping alone counts as a state change.